The OBJ reader copies the file's bytes more than it needs to. It reads the whole file into a string and wraps it in a string stream, which makes another copy. Then every line is copied once more into a std::string by getline, and this happens on both passes. For large meshes this is wasted memory and time. Lines should be read straight from the bytes already in memory, with no per-line copies. Line splitting, line numbering and parse results, including error messages, must stay exactly as they are now.

Right now parse() calls openLines, which reads the whole file through platform::openInputFile into a string and then moves that string into a std::istringstream. Both passes walk it with std::getline into one std::string, so each line's bytes are copied out of the stream before classify and Tokens look at them. The bytes are already in memory, and they are read a second time for pass 2, so this line-by-line copying buys nothing. It also pulls in sstream.

The cleanest fix is to keep the bytes as a plain std::string and hand out std::string_view lines that point into it. I'll replace openLines with a function that returns the string, and add a small line splitter over it. I could have kept the istringstream and used some view-based trick on its buffer, but the stream type gives nothing once the whole file is in hand. Keeping the split logic in one place also keeps the two passes identical. The splitter has to behave exactly like getline. A final line with no '\n' still counts. Nothing after a trailing '\n' counts, so an empty file yields no lines. An empty line between two newlines does yield one. Checking pos_ against size before each find, and setting end to size when find returns npos, covers all three cases. Line numbers in failLine therefore stay the same.

The subtle part is that the code reads past the end of a line. classify reads text[1] on a one-character line, and it relied on c_str() giving a NUL there. The C number parsers fed from Tokens relied on the same NUL to stop. With views, the byte after a line is either its '\n' or, for the last line, the std::string's own terminating NUL, since data()[size()] is guaranteed to be NUL. So text[1] is still readable, and strtof/strtol still stop: at a space, the '\n', or the NUL. '\r' is not a concern, because the parsers stop at white space anyway. I need to rewrite the comments on classify and Tokens so they state this new reason. The reason only holds while the views point into the whole file's string, not into arbitrary substrings.

Lifetime matters too. Each view borrows bytes, and the splitter stores a reference to the string. Pass 2 reassigns bytes by reading the file again, which can reallocate. So the first splitter and its views must be finished before that point. Declaring each splitter inside its own for statement scopes it to its pass, and the shared line variable is only reassigned by the new splitter. Tokens has to hold a string_view by value now instead of a reference to a string, or it would dangle.

Pass 2 still rereads the file instead of reusing the bytes from pass 1. That keeps the existing behaviour and the "file changed" checks. I'm keeping that rather than redesigning it here.

Tests should pin down the getline-equivalent splitting: a file with a trailing newline, one without, an empty file, and blank lines in the middle. Each should give the same counts and the same line numbers in error messages as before. They should also cover a last line of one character, such as a bare "v" with no newline, and a last token that ends the file, so the NUL-terminated reads are exercised. Nearby error-path tests should confirm that error messages are unchanged.